Starting, ending and waiting for the machines' programs is spread across the run code and the program's entry point. The run code keeps its own spawn helper and kill routine, and main resets how child ends are signalled. These duties should live in one reusable place, so that every program the rehearsal starts is launched, ended early and waited for the same way.

Today MachineRuns carries its own posix_spawn wrapper. It gives /dev/null as input, the console on stdout and stderr, changes folder, closes other descriptors, optionally makes a new process group, and clears the signal mask while defaulting SIGPIPE. MachineRuns::start returns a pid, and MachineRuns::end sends SIGKILL to the pid or to its group depending on console_shown. main resets SIGCHLD to SIG_DFL so that children stay waitable even if the caller ignored that signal. That reset only makes sense next to the code that spawns and waits, so main depends on a detail it doesn't own.

I am moving spawning, ending and the child-state concern into a subprocess module. MachineRuns::start will fill a Subprocess and return a bool. end(pid_t) and the local spawn helper go away, and main includes subprocess.h and keeps only the SIGPIPE ignore. Probably the subprocess code now ensures the SIGCHLD disposition itself, and I need to confirm that before dropping the reset. The group-versus-program kill choice must survive in the new type or in its callers. Tests should check that a program starts with the same descriptors and signal state as before, that ending one early kills its whole group when it has its own, and that its end is still reaped when the parent was started with SIGCHLD ignored.